The last pass's renames are kept for undo only as a bare list. They should be held as one record of the pass. Starting a pass, or finishing an undo, must then reset everything undo relies on, not just the list, so a later undo never acts on stale state.

Today last_renames_ is a std::vector of PassReport::Renamed. Command1Click clears it before each pass so that a pass cut short, for example by memory running out, leaves nothing to undo. UndoLastPass clears it after UndoRenames has run. I am changing the member to a record type in the class declaration. Once it is a record, calling clear() assumes the type offers that method, and it would only reset what that method chooses to reset. Assigning an empty value with last_renames_ = {} resets every part of the record. It also stays correct if the record later gains fields, which a hand-written clear() would have to be kept in step with.

The record still has to offer size() for PassProgress, and UndoRenames has to accept it. Both probably need a look. So does the place where a finished pass fills last_renames_. A test should pin down two things. After a pass that fails partway, undo renames nothing. After one undo, a second undo finds an empty record.